When Find or Replace is opened from the editor, the keyboard stays in the text, so the next characters typed edit the document instead of entering the search. Escape does nothing to the bar. After closing the bar with its close button, the keyboard does not return to the text. The find bar should work as in other editors. Opening it puts typing straight into the find field, with the current query selected. Escape closes it, whether the keyboard is in the bar or in the text, and keeps what was typed. Closing it in any way hands the keyboard back to the text.

Right now `open_find` sets `bar_open`, hides the replace row and clears the replacement. `open_replace` sets `bar_open` and `replace_visible`. Neither touches focus, so `area.keyboard_focus` stays true and keystrokes keep going to the code area. In `find_bar` the close button only sets `ed.bar_open = false`. Nothing asks the text area to take the keyboard back, and if the find field was active it stays active even though it is no longer drawn. No code anywhere handles Escape.

For focus on open, I'll add a `focus_search` flag to `EditorState`, set by `open_replace`, which also drops `area.keyboard_focus`. `open_find` can then call `open_replace` and undo the replace-specific parts, so both commands go through one focus path. The flag is consumed the next time the bar is drawn. The obvious tool is `ImGui::SetKeyboardFocusHere`, but as I understand it that only takes effect on a following frame, and characters typed in between would still land in the text. Setting `GImGui->NavActivateInputId` to the find field's ID just before `InputTextWithHint` activates the field in that same frame, the way keyboard navigation does, with its text selected. It needs `imgui_internal.h`, and it relies on an internal field, so I'll comment why it is used.

Escape takes more care. If I check for it after the fields are drawn, `InputText` has already seen the key and reverted its edit, so the query the user just typed would be lost. So I check first, right after `PushID`. The bar counts as having the keyboard when the text area has `keyboard_focus`, or when the active ID is the find or replace field. I get those IDs with `ImGui::GetID` under the same ID stack, so they match what the fields use. Only then do I call `gui.consume_key(GLFW_KEY_ESCAPE, {})`. Consuming the key keeps other handlers from also acting on it. Gating it keeps Escape meaningful to other widgets or dialogs that have the keyboard. On that path I close the bar, pop the ID and return an empty request, skipping the rest of the frame's bar drawing.

Closing should behave the same from Escape and from the close button, so both will go through one helper. It clears `bar_open` and `focus_search`, sets `area.focus_request` so the code area takes the keyboard back, and clears the active ID when something is active and the text area does not have the keyboard. That last part releases a find or replace field that will not be drawn again. The `focus_request` flag on the area already exists for this purpose, but how it is honoured still needs a look.

Edge cases. Escape pressed twice in a row: the first closes the bar, and the second finds the bar closed, so `find_bar` is probably not even called. Ctrl+F pressed again while the bar is open: it should refocus the field and select its text, which the flag handles. Replace opened from Find: `open_replace` moves focus to the find field, not the replace one, which matches the comment in the code. The code area's `keyboard_focus` must not be left true alongside an active find field, or both would take keys.

Tests should cover these. After Find, typed characters end up in `ed.search` and the document is unchanged. Escape from the find field closes the bar, keeps the typed query, and returns focus to the text. Escape with the text focused and the bar open also closes it. The close button gives focus back to the text. Escape with focus elsewhere leaves the bar open. The harness's new per-frame spreading of key events should make these sequences deterministic.